Today read and poll fetch every tag with its own exchange, so watching twenty neighbouring DM tags costs twenty round trips per round. Tags that sit close together should be fetched together, with the same printed values as before. Users need a way to tune how close counts, from 0 to 500 words, and a way to force the old per-tag behaviour.

The option parser describes each flag with a name, whether it takes a value, the commands it applies to, and a setter. The table is a fixed-size array of 17 entries. I am switching it to a vector so that adding an option takes one line. I am adding `--max-gap`, a whole number from 0 to 500 with a default of 16, and `--tag-by-tag`, a switch. Both are limited to READ | POLL and stored in Options. Giving either one to write should be refused in the same way other misplaced flags are.

The parsing tests need to cover several things. They should check the defaults on a poll (16 and false). They should check that `--max-gap 0 --tag-by-tag` is accepted on read. They should check two error messages. One is for a gap of 501, which must name the range 0 to 500. The other is for `--tag-by-tag` given to write. The boundary matters here: 0 is valid and 501 is not. The read and poll runners still need to carry these values into the planner. An existing verbose test that counts per-tag driver lines probably needs `--tag-by-tag` so its expectations hold.